At level 0, the FFT refuses the large orders: complex 18 to 28 and real 19 to 29. Initialising a record at those orders returns DspErrFftOrder and writes nothing, so callers have to fall back to their own transform. Level 0 should now build these records, with the bit-reverse table, twiddles, combination table and work size the plan needs. The forward and inverse complex and real transforms should then run at those orders, match FFTW in double precision, and give the same bits in place and out of place. Callers need this so large transforms work without an outside fallback.

Today the level-0 transform file looks up each order's route through a helper, builtRoute. The helper returns the route only when route->built is set. Any other order returns DspErrFftOrder, and the comment on the helper says only a record that was never initialised or was overwritten can carry such an order. On the init side, checkInit refuses a valid flag on a route that is not built, and coreTables refuses any core other than Medium. So a LargeOrder route never gets a record, and the transforms never reach it. The init test pins this down: every large order and every flag gives DspErrFftOrder, and the spec memory is left untouched.

The large-order core lives in fft/FftLargeOrder.h, with level-dispatched entry points DspFftInitLargeOrder, DspFftForwardLargeOrder and DspFftInverseLargeOrder. Init has to call DspFftInitLargeOrder with the record, n, the sine table and its order, and the current end pointer, taking the returned pointer as the new end. The built-flag refusal in checkInit goes away. Every route is now built at this level, so the flag parameter is no longer needed there. An invalid flag should still come back as DspErrFftFlag from the later check; I'll need to confirm that check still runs after checkInit.

In the transform file, builtRoute collapses to a plain fftRoute call, and the null check still returns DspErrFftOrder for garbage orders. I move the explanatory comment next to the call. I'd rather not add a third branch in both the complex path and the real path's inner lambda. Instead I add a small template, powerOfTwoTransform<kSigma>, that takes the core. For Medium it forwards to mediumTransform. Otherwise it picks the forward or inverse large-order function by kSigma and calls it with the record, src, dst, order and alignedWork(record, work).

Both cores apply the direction's scale themselves, the large one to each leaf row while it is in cache. That means the caller must not scale again. It also means the real path's call on order - 1 for the half-length complex transform fits unchanged: the real path only branches on Kernel and sends everything else to powerOfTwoTransform. The complex path's condition widens to Medium or LargeOrder so the kernel table is never indexed at large orders.

Edge cases start at the boundaries. For complex, the large orders start at 18. For real they start at 19, whose inner complex transform is order 18, large as well, so order - 1 lands correctly. In-place and out-of-place runs take different bit-reversal routes, and both must give the same permutation bit for bit. Misaligned sources and destinations have to work, and the large transform gets its work buffer through alignedWork. The workSize the record advertises must cover what the large core uses.

Tests should replace the old "not built" test with one that builds plans. It should check workSize for a few cases, such as complex 18 giving 1<<17 and complex 20 giving 65536. It should also check that the bit-reverse table sits right after the 144-byte head, that the twiddles and a 64-byte-aligned combination table follow in order, and that the second combination slot is null. A separate test file should compare the complex and real transforms against FFTW in double precision, check matching bits across placements and round trips, and run the gigabyte-sized orders one at a time.